Every module header repeats, by hand, the extern "C" prototypes of its Fortran-style library entries (ccpetras_, ccbesant_ and others), and these already exist in the module's .pyf signature file. The two copies can drift apart without anyone noticing. Each entry should have a single source for its signature. Headers should also stop defining their own small fixed-vector aliases, or pulling in <array>, only for two-element pairs.

At the moment this header declares ccpetras_ and ccbesant_ by hand inside an extern "C" block, with zk::Fixed<const double, 2> for the shear pairs. CorePoint keeps its tau as std::array<double, 2>, so the header needs <array>. The same prototypes are written in python/cccollection.pyf, and nothing forces the two to agree. I want the declarations to come from the signature file. They will then sit in a generated header, "zelkor_entries/cccollection.hpp", and this header keeps only the namespace API plus a comment that points there. For tau I use the shared Vec2 in place of std::array. Other headers define their own Vec2/Vec4/Mat2 aliases, and those local copies should go as well, so I assume core/fortran.hpp (or something it includes) provides Vec2.

The .cpp that defines these entries, and any other caller, probably has to include the generated header. If not, the definitions will have no matching prior declaration. Nothing in the signatures should change. A build check should confirm that the generated prototypes match the definitions: pointer constness, the Fixed extents, and besantexponent. A Python round-trip of ccpetras and ccbesant should return the same rcc as before.